The character-set developer's screen is a dead end. From it you can only go back to the main menu, so the event-queue view cannot be reached by stepping on from one developer's screen to the next. MENU+DOWN on the character-set screen should open the event-queue view. That way a developer can check queue high-water marks against their sizes without leaving the panel.

BZA_ZeichensatzAnzeige already handles SIG_KEY_BACK. That key transitions within BKE_Kontrasteinstellung to BGM_Grundmenue with SCR_FROM_CHILD. It also swallows the light timeout so the screen stays open. MENU+DOWN is what opens this screen from the main menu, and the header comment says this screen is reached that way. The natural chain is for the same key combination here to open the next developer's screen, BTR_FifoBufferMenue. I add a SIG_KEY_MENU_DOWN case using the same SM_TranParam pattern and the same BKE_Kontrasteinstellung argument. This time I pass SCR_FROM_PARENT, since we enter a new screen rather than return from a child. That matches how the tests open it with OpenScreen(BTR_FifoBufferMenue, SCR_FROM_PARENT).

This needs the include of screens/service/BTR.h. It also needs BTR_PowerOn wired into the power-on sequence and the header comment updated to mention the chaining. The event-queue view itself, including OK returning to BGM_Grundmenue, is covered by its own test. Here a test should probably assert that MENU+DOWN on the character-set screen lands in BTR_FifoBufferMenue.